Card dialogs such as the disk dialog can open anywhere on the screen, even over or past the video area of the main window, and can be too tall to fit there. They should lie within the video area and give up list height to fit, so the video stays the frame they belong to.

The card dialog owner interface is getting a new pure virtual that tells a dialog which screen area it has to fit into. CMainDlg answers with its video area. The disk dialog will use it to place itself and to shrink its lists, down to a few rows, when it is taller than that area. This test file's FakeOwner implements ICardDialogOwner, so it stops compiling until it overrides GetCardDialogArea too. The simplest fake returns a stored CRect, the way the fake already stores the time zone offset and the display zone.

The default is an empty CRect. I mean it as "no area": the dialog may lie anywhere, and I note that beside the member. With that default the existing tests keep their current behaviour. I still need to check that the disk dialog really treats an empty rect that way. Tests can then set dialogArea and pin down two things: the dialog stays inside the area, and its lists give up height by the right amount without going below their minimum.